Several sources in the invoice code and its tests no longer match what the project's formatter produces. Hand-wrapped argument lists, column-name lists and long SQL string calls sit where the formatter would lay them out differently. Every later edit in these files therefore picks up unrelated whitespace churn, and any format check the project runs probably fails. I want these files brought in line with the formatter's output, with no change in behaviour: same SQL text, same column names in the same order, same window flags and field bindings.

The data module constructor builds most of its tables' statements through `data::tableStatements` with a table name, a select string and a `columns({...})` list. Right now those calls are wrapped by hand. In `lineStatements` the column list for `SATIS_FATURASI_ALT` breaks earlier than it needs to. The `Tbl_Stok_Kart`, `Tbl_Tani` and `Tbl_Tanimlar` calls keep `data::tableStatements(` on the same line as `setSql(`, which pushes the second lines of the `Tbl_Stok_Kart` and `Tbl_Tanimlar` calls past the width the formatter allows. `Tbl_Fatura_Ust` and `Tbl_Kdv_Toplam` follow yet another manual layout. None of this is wrong as C++. It just is not what the formatter emits, so the code and the formatter's output keep drifting apart.

The same drift shows up elsewhere: an include that is out of order in a test header, SQL `execute` calls wrapped by hand in the invoice window test helper, long `QStringLiteral` inserts in the issued-invoices test, the `QMainWindow` base initializer and the `bindFields` pair table in the main window, and the report fixture rows. All of it is one problem, so I want to fix it in one pass across every affected file, not just in this one.

I could touch only the lines that overflow, or fence these blocks with formatter-off markers to keep the hand layout. Both options leave the files in a state the tool disagrees with, so the next person who runs it produces the same churn. Markers would also spread special cases through ordinary code. Running the formatter over the affected files and accepting its layout is the only choice that stays stable.

For the long `columns` list of `SATIS_FATURASI_UST`, the formatter will probably align the names into a grid of columns. That grid reads row by row, so I need to confirm the order of the names stays exactly as it was: `ID`, `CARI_KART_ID`, `TARIH` and so on, through `SAAT` and `TANI_ADI`. The generated insert and update statements probably depend on that order. The grid's padding spaces fall between string literals, not inside them, so they cannot leak into column names. The multi-part SQL strings, for the `Tbl_Kdv_Toplam` select and the refresh statement, rely on adjacent literal concatenation. Re-indenting continuation lines is harmless there as long as the literal contents and their `\n` characters stay untouched, and I will check that they do.

Some lines in these files hold non-ASCII text, such as the Turkish customer name and the amount-in-words string in the report fixture. The formatter may measure line width differently for those than a viewer shows. That is acceptable: whatever it chooses is the reference, and the strings themselves stay byte-identical. The `bindFields` table only gets its padding realigned, and every editor keeps the field name it is bound to.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, particularly the ones that read back stored `TANIMLAR` values and check the issued-invoice sums, since their SQL literals get re-wrapped. The real check is that running the formatter again over these files produces no further changes.